Several source files, including this test helper file, do not match the project's formatter style. Lines run past the column limit: long map initializer entries in the control table, the `RelayoutModule` signature and its one-line loop, and the long `module.Add` call. Related sources and headers have the same issue. Running the formatter rewrites these files, so every formatting pass creates unrelated churn and makes real changes harder to review. The files should be laid out exactly as the formatter wants, with no change to behaviour, test data or any public declaration.

The code here builds the test dialog's control table and the resource module the relayout tests use. `Controls()` returns a static map from control id to a `Control` entry. Each entry holds a class, a style, a text key, a start rectangle and a moved rectangle. `RelayoutModule` adds each `extra` template under type 5, then adds the test dialog template built from `kAllControls`, then copies in the application's type 2, 3 and 14 resources. All of that is correct. The only problem is layout. Some entries, such as the ones for `kGo`, `kEdit`, `kIcon` and `kBitmap`, are single lines far longer than the column limit. So are the function signature, the range-for with its body on the same line, and the `module.Add` call that wraps `WriteDialogTemplate(TestTemplate(items))`.

I want to do exactly what the formatter does and nothing more, rather than wrap things by hand in my own style. If I wrap by hand, the next formatter run will undo my choices. So the target shape follows the formatter's rules. An initializer entry that does not fit breaks after the key. Its braced value then goes on the next line if it fits there. If it still does not fit, each field goes on its own line, which is why the `kEdit` entry ends up one field per line. Signatures break after the open parenthesis. A loop body moves to its own line. Call arguments continue aligned under the first argument. Entries that already fit, such as `kLabel`, `kList` and `kShared`, stay as they are.

The same pass reaches other files, and I should keep them consistent. The matching declaration of `RelayoutModule` in the header needs the same wrap. Its default argument `= {}` must stay, since callers rely on it. In the dialog code, `DoModal`'s `Find` call and the long conditions in `FocusFirstTabStop` and `~DialogRun` get wrapped. The one-line `if`/`else` chains in `Command` and in the edit alignment code split so that each branch sits on its own line. The class-name table in `ClassOrdinal` goes to one pair per line. In the layout tests, the gtest include moves ahead of the Qt includes. That is probably the formatter's include sorting. A stray third space before a trailing comment also gets trimmed.

The edge cases to watch are the places where reformatting could change meaning. `if`/`else` chains without braces must keep each `else` attached to the right `if`. Splitting lines in braced initializers must not reorder or drop any field, because the rectangles are compared exactly in the tests. Moving includes must not break a header that depends on include order. The gtest and Qt headers are self-contained, so this should be fine, but I will build to be sure.

For verification, no new test is needed, because there is no behaviour to pin down. The existing layout tests should pass unchanged: moved rectangles, restored text, selections and the shared-id results. The real check is that running the formatter in check mode over these files reports no differences. That confirms the layout matches the formatter and will not churn again.